The real-drive test for FADs that fall outside every track pins down more than it should. Besides checking that such FADs read as silence and are logged once, it calls the disc's sector read directly at FAD 140 and asserts the exact mode, size and byte layout of a mixed pregap-and-track read, plus the mode reported for the lead-out. That ties the test to one particular way of shaping silence. I want the test to state the behaviour players actually see through the drive mechanism: real sectors carry their own data, FADs past the end read as silence, the mechanism keeps moving, and the message is logged once.

Right now the test does two separate things. First it opens a `CIoctl` over a `FakeDrive` and reads 15 sectors starting at FAD 140. It expects `kMode1` and size 2352, ten all-zero sectors, the sync pattern at FAD 150, and byte 100 equal to 1 at FAD 151. It then reads four sectors at 600 and expects `kAudio`. Only after clearing the log does it drive a `CDDrive` across the lead-out from 598 for four sectors and check the FAD sequence and the single log line. The first half asserts how silence is shaped: which mode it reports and how a read that straddles the pregap is split. That is an implementation choice rather than the contract the test name describes, and it probably gets in the way of changes made elsewhere.

I'll drop the direct `readSectors` half completely, and with it the `std::all_of` use, so `<algorithm>` is no longer needed. What's left is the mechanism-level check. To make sure it still tells real data apart from silence, I'll assert a byte in each delivered sector. The fake drive evidently writes the sector's LBA into byte 100, since the old check expected 1 at FAD 151. So for FADs below 600, `data[100]` should equal `fadToLba(fad)` cast to `u8`. The cast matters because the LBA for 598 doesn't fit in a byte, so the comparison has to truncate the same way the stored byte does. At 600 and 601 the byte must be 0. Putting this inside the polling loop checks every sector the mechanism hands over, not just the FAD numbers.

The log check stays the same in substance: "FAD is out of range! [FAD: 600]" must appear, and must not appear again after that position. I'll call `log.text()` inline instead of binding it to a reference, which is a small simplification. The `log.clear()` goes away because nothing is read before the mechanism starts, so the captured text comes only from the mechanism run. The comment at the top gets shorter so it no longer promises "silence shaped like the next track". I'll also mark the 598 read as crossing the lead-out at 600.

The test should pin down three things. The FADs delivered are exactly 598, 599, 600 and 601 within the ten-second deadline, so the mechanism moves past the gap. Sectors before 600 carry the fake drive's data and those from 600 on are zero. The out-of-range message is logged exactly once.